When a recording with several channels is converted using worker threads, each channel's writer starts its own set of encoding threads and sets up its own job buffers and a megabyte-sized output buffer, then tears them all down again before the next channel. For files with many channels this repeats the thread startup and buffer allocation once per channel. The worker threads and their buffers should be set up once per run and shared by the channels one after another. The output must stay byte-for-byte the same as before, and write errors must still be reported.

Right now CSeedWriter takes a thread count and, when it is above one, builds its own CSegmentPipeline and keeps it in a unique_ptr. bConvertChannels calls vExtractChannel once per planned channel, and each call makes a fresh CSeedWriter. So every channel starts the worker threads again, allocates job buffers again, and grows a new m_acPending vector toward the megabyte batch size. None of this depends on which channel is being written, so the cost is simply repeated.

My plan is to have the caller own the pipeline. bConvertChannels builds one CSegmentPipeline when nThreads is above 1, and vExtractChannel and CSeedWriter receive a non-owning pointer to it, defaulting to nullptr for the serial case. I'm also moving the write batch into the pipeline as acWriteBatch, so its reserved capacity carries over between writers. One option was to keep m_acPending in the writer and only share the threads, but then every writer would grow a fresh buffer. With the batch in the pipeline, I reserve it once in the constructor at nSegmentWriteBatch plus room for one more segment. A smaller batch of 1<<18 bytes and 3 jobs per worker should keep memory use lower while still giving fewer, larger writes. The comments on vWriteAll have to be updated to say a quarter megabyte.

Because the pipeline is shared, a writer must leave it clean when it is done. The destructor already drains the queue through vEmitOldest. I need to check that the final flush leaves the batch empty for the next writer. vWritePending now clears the batch even after a write error, since vWriteOut returns early when m_nWriteError is set. That matters: if the batch were left holding bytes after a failure, they would leak into the next channel's output. For the serial path, vWriteAll writes through vWriteOut directly and there is no pending buffer at all. The split is that vWriteOut does the looping write (EINTR retry, partial writes, recording the first error), while vWritePending only drains the shared batch.

For tests, I want to check that converting several channels with threads gives output identical to the serial run, and that two writers used one after the other on the same pipeline produce the same result as two separate runs. I also want a case where a write fails mid-batch, to confirm the next writer starts with an empty batch and the error still reaches tResult.nWriteError.